With formatting marks turned on, the editor draws a paragraph mark for the invisible empty paragraph that Qt places in front of every table, so a stray pilcrow shows up beside or above each table. Only real paragraphs should show marks. Separately, the text control should stop receiving clipboard signals once it has been destroyed.

In zeichneSteuerzeichen I walk every block of the QTextDocument whose bounding rect meets the clip and draw its control marks. Qt makes a block that holds only the FrameStart character in front of each table. I treat it like a normal paragraph and draw a pilcrow for it, though it takes no room and the user never typed it. I skip a block when its length is 1 and its only character is FrameStart. Checking length alone is not enough, because ordinary empty paragraphs also have length 1. Checking the character alone could also hit a cell's leading block. So I also require that the block and the block after it belong to different tables, and I compare QTextCursor::currentTable() for the two to confirm the table really starts right after this block. Nested tables fall under the same rule, since a cell's empty block still lies in another table than the nested one. A test should render with marks on and check that a normal empty paragraph keeps its mark and the placeholder before a table gets none.

In the destructor I already disconnect from verbunden_ and from the document. The clipboard signal connection probably comes from other code I still need to check. I disconnect it there as well, guarding for a null clipboard, so that a later clipboard change cannot reach an object that has been destroyed.